On POSIX, the report writer writes straight into the report's file. A run that fails partway, such as on a full disk or after a dropped writer, leaves a truncated report in place of the earlier one, or an empty file on a first run. A symlink at the report's name is followed. The program's own folder is given back in a made-up drive C form, so its files can land under a differently-cased name. Messages then show Windows-style paths. Data reads open FIFOs, devices and huge files. The report should change only when complete, and input should be regular files only.

The POSIX file layer currently writes a report through a small FileWriter that wraps a FILE*. It opens the target, converts each line with utf8ToCp1252, appends CR LF and fwrites it, then fcloses. Every byte goes to the real name right away. A failure raises kDiskFull, but by then the earlier report is already truncated. A first run that fails leaves an empty or partial file behind. The open also follows whatever sits at the name. If a symlink is there, the bytes go to the file it points to and not to a report.

My plan is a writer that puts its lines in a temporary file in the report's own folder, created exclusively. On a successful close it renames that file over the target name. rename replaces a symlink at the name instead of following it, and the temporary file sits on the same filesystem, so the old content stays until the new content is complete. A failed write, a failed flush or close, or a writer destroyed without close unlinks the temporary file. I could instead write in place and truncate back on error, but that cannot bring the earlier report back.

The first-run case is subtle. createTextFile makes an empty file before the writer opens. If the run then fails, that empty file must go, but an earlier report must never be removed. I plan to remember the device and inode of every empty file created this way. Cleanup then unlinks the file at the name only if it is still a regular, zero-sized file with one of those identities. To keep an earlier report in place when only the empty file is asked for, the create call should probably not clobber it at all, and only a completed writer replaces it.

The second need concerns the program's own files. applicationFolder currently returns "C:\\app", a Windows-form path, which sends own files through the case-insensitive name matching. A report named SERVER.htm could then land on an existing server.htm. It should return the native folder. Names joined with a backslash below it should resolve to that exact name, even when the folder itself contains a backslash, and without creating any parent. Messages need the native path, with a slash, through something like a displayPath. The headless tests that look for "stick\\Own.htm" in stderr then change to "stick/Own.htm". Windows-form paths still match without regard to case, so fileExists("C:\\APP\\pc 01.HTM") keeps holding.

The third need is input. fileExists, lookup, openForInput and setAttributes should treat anything but a regular file as absent. That covers FIFOs, devices, folders and symlinks, checked with lstat before opening so that nothing blocks on a FIFO or has its mode changed through a link. openForInput should also refuse files above a size bound, kMaxInput. The snapshot loader gets the same rules in its own messages, probably through a shared helper for checking regular files.

The tests should pin these down. For a full disk, I can set RLIMIT_FSIZE to 4096 bytes with SIGXFSZ ignored and write 2000 lines of 100 characters. Writes must fail, close must throw, and the earlier report must stay byte for byte with no leftover files. On a first run only victim.txt may remain. A writer dropped without close changes nothing. A symlink at PC.htm is replaced by "ours\r\n" while its target stays "not yours". In the backslash folder the exact-name report sits beside the older lower-case one, and no "odd" folder appears. For input, a FIFO, a link to a 0400 file, a link to /dev/zero and a folder each fail all four calls, the secret file's mode stays 0400, and a sparse file one byte over kMaxInput is refused.